Inverse-distance interpolation is slow on large station networks. For every target point the estimator measures the distance to every station, even though only stations within the search radius can contribute. With many stations and many target points, most of that work is wasted. I want inverse-distance estimates to cost roughly in proportion to the stations near each point, not the whole network. The output must stay identical, bit for bit, including the order in which station contributions are summed. The minimum-distance method should behave exactly as it does now.

Today the estimate for a placed point first fills `distance_` with the squared distance from the point to every station. It then picks a branch: `Nearest` for `MinimumDistance`, otherwise `Weighted`. `Weighted` walks all stations again from 1 to `stationCount_`. It keeps those whose squared distance is positive and no more than `beyond`, which is the radius squared with a small tolerance. It takes the root, rejects anything past `r`, and records the station in `used_`, in index order, along with its weight `pow(d, e)`. So each target point costs two passes over the whole station list, though a finite radius usually admits only a few stations.

The radius bounds latitude as well as distance. A station farther in latitude than the radius cannot be within it. So I bucket the placed stations by whole degree of latitude once, in the constructor, after the sea-level table is built. Each target then visits only the bands its reach covers. One-degree bands over the full range give a fixed count of 181. A clamping band function puts anything past a pole into an end band, so a stray latitude can never index out of range. I considered a full two-dimensional grid, but longitude distance here is a plain coordinate difference, and latitude bands alone cut the work a lot with much less code. I also considered keeping the shared squared-distance pass and only pruning inside `Weighted`. That would leave the full pass in place, so the inverse-distance branch should return before it, and `Nearest` keeps the pass to itself.

Matching the current output is the delicate part. The reach I scan must not be narrower than the current test. I take the root of `beyond` and widen it by a relative and an absolute epsilon, so a station right on the radius or on a band edge is still visited. Inside the bands I compute q and d with the same expressions and the same `q > 0`, `q <= beyond` and `d <= r` conditions. The accepted set is then the same. The visiting order is by band, not by index, so I sort `used_` afterwards. Each column then sums in index order as before, which the current comment promises and floating-point results depend on. When the radius is negative, `beyond` is -1 and nothing can pass today. Skipping the scan entirely keeps that result.

There is one side effect. `distance_` is now written only for stations that are actually used. Before, it was also written for stations inside `beyond` but past `r`, and the full pass filled it for every station. The rescale step and the summation after it need checking: they must read `distance_` and `weight_` only through `used_`. Otherwise they would pick up stale values from a previous target point.

Stations that are not `Placed` never go into a band. I expect the current distance pass skips them too, but I should confirm this so the accepted set really matches. The bands rely on `stationCount_` and `stations_` being final by the end of the constructor. If anything adds stations later, the bands would need rebuilding.

Tests should compare inverse-distance output against the current implementation on a dense random network. Cases should include stations exactly at the radius, stations straddling whole-degree latitude lines, targets and stations near or past ±90, a radius larger than the whole domain, a negative radius, and a steep exponent that triggers rescaling. Results must match bit for bit. Minimum-distance output and unplaced-target handling should also be checked as unchanged.